Writing pages and style sheets costs more than it needs to. Each page's full text is scanned twice for the spacer image name, and turning the text into file bytes copies the whole text twice before encoding it: once to put back the quotes held as U+0001, and once to turn line ends into CR LF. Pages are long and almost all ASCII, so this adds up over a site. The bytes written must stay exactly the same: UTF-8, CR LF line ends, quotes restored, and unpaired surrogates handled as before. The conversion should also be testable on its own.

Right now `pageText` calls `body.contains("onebyone.gif")` twice. It checks once to decide whether to add the `img{border-style:none}` rule, and again later to decide whether to put the `preload('onebyone.gif')` script at the start of the body. `body` does not change in between as far as those checks care, so I can test it once, keep the answer in a `bodyGif` local, and use it in both places. The local `finish` helper runs `text.replace(QChar(1), '"')`, then `replace('\n', "\r\n")`, then `toUtf8()`. The second replace makes the string longer, so it probably reallocates and moves everything. That means three full passes and up to two new copies for every page and every sheet.

I want to swap `finish` for one function that does all three steps in a single pass, and put it in the shared text-escaping code next to `CssFontFamilies` so it can be tested. I'll call it `PageFileBytes` and declare it in that header, which now has to include `<QByteArray>`. The hot loop walks the UTF-16 units and copies runs of ASCII straight into the output. It stops only at `\n`, which becomes `\r\n`, at U+0001, which becomes `"`, or at the first unit at or above 0x80. I thought about writing my own UTF-8 encoder for the non-ASCII case. I'd rather send each stretch of units at or above 0x80 through `QStringView::toUtf8()`. The codec already handles surrogate pairs and unpaired surrogates, and matching its replacement behaviour by hand is easy to get wrong.

There is one edge case that worries me. A stretch ends at the first unit below 0x80, so a surrogate pair always falls inside one stretch and gets encoded as a whole. But an unpaired high surrogate followed by ASCII, or a lone low surrogate after a newline, gets encoded on its own. That is exactly what whole-string encoding does with an unpaired surrogate, so the output should match. I'll reserve about the text size plus a sixteenth up front to cut down on growth. Both call sites switch over: `writePages`, which computes the page CRC from these bytes, and `writeSheets`. So the bytes have to match exactly, or unchanged pages would get new CRCs.

The test should compare the new function against the old three-step recipe across a spread of inputs. These are the empty string, quotes held as U+0001 inside markup, Latin and euro characters next to newlines, astral characters on both sides of ASCII and newlines, surrogates split by ASCII and newlines, a text ending in a lone high surrogate, newlines and markers with nothing else, and a long ASCII run followed by CJK characters and several markers.